The capture tool can print frame hashes with --hashes, but no one can check on their own machine whether the intro renders the same frames as the golden list shipped with its data. I want a way for users to run the golden run locally and get a plain verdict. On a match it should say how many frames were identical and exit with status 0. On a mismatch it should name the first frame that differs and exit with status 1.

Today parseOptions knows --help, --hashes and the output options. printHashes draws every 20 ms frame from tick 0 to the end, prints the marked ones, prints "all <hash>", and then prints the jump frames. To check against a golden list, someone has to run --hashes and diff the output by hand. I'll add a standalone --verify option that refuses any other argument by checking argc != 2. It sets a verify field in CaptureOptions and returns early, the same way help and hashes do, so the output checks further down never see it. The help text needs a line that describes the verdict and the exit status.

In the other file I'll pull the frame loop out of printHashes into a shared drawGoldenRun with per-frame and all callbacks. That way verification draws exactly the frames --hashes draws, and it stops at the first difference instead of drawing the whole run. The test should copy res into a temp folder and write a list from a short --hashes run. It then checks "all 52 frames identical" and, after altering one digit at a time, that a plain frame, the all line and a jump frame are each named as the difference with status 1.